The live-range narrowing and the put's certain-exercise bookkeeping in the binomial tree's backward induction are private to the portable rollback. The wider, dispatched versions need exactly the same rules, possibly over several levels at once, and should not carry their own copies that can drift apart. Those rules should be shared by every version, with results unchanged.

Today `BeginLevel` does this work inline. It lowers `firstLive` by one, clamped at 0, and caps `lastLive` at `level`. For low prices it computes the first certain-exercise node as the larger of `exercisedEdge[0]` and the larger of `exercisedEdge[1]` and `exercisedEdge[2]` minus one. A file-local `ShiftExercisedEdges` pushes each new run to the front of the three-entry history. None of this can be reached from another translation unit, so a wider kernel would have to restate the formulas. That is risky, because an off-by-one in the skip edge changes prices silently. I am moving these three rules into the kernel header as small inline functions. Inline costs nothing in the hot loop, and the header can be included wherever each dispatched version is built.

The narrowing takes a level count instead of hard-coding 1. A kernel that forms several levels per pass can then narrow by that many at once. Clamping `firstLive` at 0 still holds for any count, and `lastLive` is still capped at the level's last node. The history push works on the bare array rather than the whole tree, so it does not depend on `TreeRollBack`. The high-price skip formula stays in `BeginLevel` for now. The header now needs `<algorithm>` for `std::max` and `std::min`. I am also widening the `StartExerciseEnd` comment to name both ends.

Tests should pin down three things. First, that narrowing by 1 matches the old `BeginLevel` exactly, including the clamp at 0. Second, that the push order puts the newest run at index 0 and drops the oldest. Third, the value of the certain-exercise start when the older edges lead. American put prices should come out unchanged.